The operators run the upgrade window from the keyboard, but its buttons have no Alt-key accelerators, so they can't press them without a mouse. Give Upgrade, the version upgrade and Cancel Alt keys that survive switching between English and Chinese. In Chinese the key sits in brackets after the caption.

Today the upgrade window's buttons are plain captions. In English they read "Upgrade" and "升级版本", and in Chinese "升级Boot" and "升级版本", with no mnemonic anywhere. The other pages are picking up accelerators in the same style. English marks a letter with an ampersand, as in "Update &MTD" and "Start &Telnet". Chinese appends a bracketed key after the translated text, as in "连接机顶盒(&N)". This window should follow the same convention so that one window isn't mouse-only. Upgrade gets U and the version upgrade gets V. Cancel can't take C, so it becomes "C&ancel", probably because C is already used nearby.

The test has to pin down the exact captions in both languages. The version button reads "升级版本(&V)" in either language and stays that way after the switch. I'm also adding a check on cancelUpgradeButton's English caption. Anything that compares button text against the form's source strings, such as the translation-coverage check, needs to strip the accelerator first. Otherwise the ampersand text would count as untranslated.